When help is opened with F1 from a modal dialog, such as the shortcuts dialog, the help window is blocked by that dialog. It cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog goes. The same happens when help is already open and a dialog starts. Help should stay usable while the dialog stays open.

Today HelpWindow is a plain Qt::Window child of the main window. ShowPage sets the source, then shows, raises and activates it. Qt treats an application-modal dialog as blocking every window that is not its own, so the help window gets WindowBlocked and its input is dropped. Making the dialog non-modal is not an option, and reparenting the help widget would disturb its ownership. A window whose transient parent is the modal dialog is not blocked by it. So on each ShowPage I'll set the help window's transient parent to QApplication::activeModalWidget(), skipping the case where that widget is the help window itself. I'll also react to WindowBlocked while the window is visible, because a dialog can open after help is already showing.

I'll keep the dialog in a QPointer and install an event filter on it. When it hides, the transient parent goes back to the parent widget's window. Before touching windowHandle() I must call create() if there is no handle yet. The test should send F1 to a modal ShortcutsDlg and expect page 139 to open. It should then click the contents button through the window handle, where a blocked window would lose the click, and check that the page changes while the dialog is still visible. It should also cover help that is already open before a dialog starts.